Several test files each define their own private helper for running the event loop until a condition holds or a time limit runs out. The copies have drifted apart: one takes a limit, another hard-codes five seconds. Tests also fake a plain "pump for N milliseconds" by calling the wait with a condition that never holds. The tests should share one helper so that pumping behaves the same in every suite.

This file has an anonymous-namespace PumpUntil that takes a done predicate and an optional limit, 5000 ms by default. It loops on ProcessMessage with a 1 ms sleep and returns false if the time runs out. The message-manager test defines almost the same function, but with the five-second limit hard-coded and no parameter. In two EventLoopTimer tests, after a timer is removed, PumpUntil is called with a predicate that always returns false and a limit of 50. The return value is thrown away. This only runs the loop for a while so a stray firing would show up. It works, but it reads as a wait that is expected to fail.

I'm moving the pump into a shared support/EventPump.h header. It offers PumpUntil, which keeps the predicate and the five-second default, and PumpFor(ms) for the plain timed pump. Both test files include it and drop their local copies. A separate PumpFor is clearer than keeping the always-false trick. The existing EXPECT_TRUE(PumpUntil(...)) calls stay as they are, so the shared version has to return bool and keep the 5000 ms default. The 50 ms windows must still let a timer fire after removal if one were going to. The assertions that follow, that the firing count is unchanged and that it stays at exactly one, are what pin this down. Once the local helpers are gone, I still need to check whether std::function, thread and chrono includes are still needed in either file.